Several graph rewrites, the student-blend MatMul-to-Gemm normalisation among them, each hand-write the same loop over a graph's fields to tell nodes apart from everything else. I want that copied loop gone, so that each rewrite says only what it does to a node, and the duplication stops drifting between passes.

At present normaliseStudentBlend calls gsEditGraphs with a lambda that builds a GsReader over the graph and walks each field. A field with number 1 and wire type 2 that gsIsStudentBlendMatMul accepts is re-emitted through gsPutRetypedNode as a Gemm. Everything else goes out through gsPutRaw. The warp-director rewrite and the head cubic resize carry the same walk, with extras: a node index, dropping a field, appending initializers at the end. I am putting that walk into one shared helper in the graph-view code, gsRewriteNodes, which hands each node and its position to a callback. Two optional callbacks cover the extras: dropField for non-node fields and append for writing after the graph's last field.

Here the callback ignores the index, since no position matters. It only has to test the payload and either retype the node or copy it raw. The number and wire check moves into the helper, which only calls the callback for number 1, wire 2 fields. Non-node fields are still copied raw, because no dropField is passed. Nothing is appended either. This file needs the include for graph_view.h. A test should check that only student-blend MatMuls become Gemm, that other nodes and non-node fields keep their bytes and order, and that the returned count does not change.